Two things in the main outlining dialog need tidying. First, every view and edit menu check item has its own hand-written toggle handler, though they all do the same thing: flip a switch, update the check mark and refresh. Adding a switch means adding another near-identical member. Second, the dialog layer still calls Qt directly to read pasted pictures from the clipboard and to draw the application icon in the About box. That code can only be tested against a real Qt clipboard. The switches should be handled uniformly, and clipboard and icon access should go through the platform services.

Today COutlinecrafterDlg declares a separate OnToggle… member for each switch: coordinate guide, track frame, trace on top, the three prediction frames, quarter and eighth sensitivity, provisional draw and high-quality draw. The command table wires each menu id to its handler through the Run template. That template only receives the dialog, so a row cannot tell a shared handler which id fired. That is why each switch needed its own member. I'll have CommandRow::run also take the command id. Run ignores it, and one free function forwards the id to ToggleSwitch. ToggleSwitch then looks up the switch's row to know what to invert and what to refresh. I could keep the Run-per-member pattern the table already uses, but that keeps one boilerplate member per switch. Passing the id removes them all. ToggleSwitch's comment must now state the whole contract, including that switches do not wait for a busy editor.

For the clipboard, EditorShell takes the dialog's services.imageClipboard at construction. CClipboardBitmap::GetSize then asks that interface to take an image and copy its pixels, with no QClipboard call. Edge cases: a null clipboard returns false. An image that is empty or too large for a sprite, or a failed allocation, must still release the taken image, so I call CopyTakenImage with a null buffer before returning false. A failed copy clears the pixels. The About box likewise gets the icon through a platform icon interface passed to DoModal. With no icon, it paints nothing.

The object-dialog test fixture has to hand the window's own imageClipboard into DesktopServices. Tests should check that each switch id in the table flips its switch, check mark and refresh. They should also check that pasting rejects oversized or missing images without leaving one taken.